The feed chosen in the toolbar is copied into the ticker's shared feed URL while the rendering thread may be reading it, so a load can fetch a URL mixed from two choices. A feed that failed also downloads again at every tab switch, and without a network each attempt stalls the ticker. Both should stop.

Today the band's feed handler, and the test rig's ChooseFeed, copy the URL into ticker->feedUrl with lstrcpynA and then set loadEvent. LoadFeed reads feedUrl on the rendering thread with no coordination, so rapid choices can give it half of one URL and half of another. Besides that, Attach reloads whenever loadFailed is set, which means a download at every attach. I am putting the write behind one window-thread entry point, StoreFeedUrl, with a feedUrlSequence counter that is odd during the copy. The reader probably copies the URL out and retries until it sees the same even value before and after. I prefer this to a lock: the window thread should never wait on a renderer that may be stuck in a download.

For retries I record loadFailedAt when a load fails. Attach then retries only once FAILED_LOAD_RETRY_MS has passed, and an explicit reload still goes through. GetTickCount subtraction keeps that safe across wraparound. Tests should alternate two long, entirely different URLs and expect no failed load, and should count attaches against the failed feed, expecting a single request.